The plot view only draws. Moving the mouse over either pane shows no values in the readout rows. Clicking does not move the closeup, and double-clicking a day does not open that record for editing. The Insert Bulletin, View Bulletin, Edit Data and Position Data commands have nothing behind them in the view. These are how users read and correct their data, so they need to work. Hover readouts also have to stay responsive on a large data file, and the plot has to stay correct after edits, file loads and window resizes.

Today `paintEvent` calls `PaintPlot` straight onto the widget on every paint and stores the returned `geometry_`. `OnStartupTimer` and `OnFileOpen` each call `update()` and then emit `recordCountChanged`. The widget has no mouse handlers at all. That leaves the readout rows empty, the panes inert to clicks, and the menu commands with nothing in the view to call.

The hard part is the readout. If every mouse move repainted by running `PaintPlot` again, the whole data set would be redrawn on each move, and I expect that to feel sluggish. Qt does not let me paint onto the widget outside `paintEvent`, so I can't simply write the text from the move handler. Instead I'll paint the plot once into a cached `QImage` and blit it on each paint. The current readouts then go on top as opaque text on the grey face colour, so a new value covers the old one. A move only has to request an update of the thin strip at the readout row, one font height plus a little. I keep one readout per pane in a two-slot array and index it by `Pane::Overall` versus closeup. `ReadoutAt` works from the painted geometry, so `PaintedGeometry` should live with the layout and scale declarations where the readout code can see it, not in the renderer header. The exact include chain still needs a look.

The cache brings invalidation. I need a dirty flag, and I rebuild the image whenever that flag is set or the image size differs from the widget. `resizeEvent` marks the cache dirty. `InvalidateCloseup` must mark it dirty too, even though it only flushes the closeup rectangle, because the cached image is repainted as a whole. For data and settings changes I'll add `InvalidatePlot`, which clears both readouts because their values may now be stale. `DataReplaced` adds the record-count signal on top and replaces the update-and-emit pair in the two load paths.

For clicks, a right click pages forward. A left click in the overall pane centres the closeup on the day under the cursor, and a left click in the closeup pages back. The day comes from x minus the pane's left edge divided by `xScale`, and I only compute it when `xScale > 0`. After a move that actually happened, I update the scroll bar, invalidate the closeup and call `repaint()` synchronously. That way `geometry_` is fresh before I refresh the readout at the same point. With `update()`, the readout would be computed from stale geometry.

A double-click uses `FindDayUnderCursor`. If `GetRecordValues` fails I give up quietly. Otherwise I open `RecordDlg` with the flux formatted to two decimals and write back whatever the user accepts. Then I mark the data changed, recompute averages with the current interval and lag, and invalidate. Insert Bulletin remembers its "Validate Data" state for the session, and it only re-prepares the plot data when the record count changed. Edit Data does the same work only if the editor reports a modification. View Bulletin hands the chosen file to the system opener and does not report a failure. Position Data toggles `PosdataON` and invalidates.

Tests can drive `ShowCursorValues` and check `ShownReadout` for each pane. That includes a point outside both panes, which should leave the readouts unchanged, and a check that invalidation clears them. `ValidateState` should persist across dialogs. The scripted prompt should record the start path passed to choosers, so a test can confirm View Bulletin opens its chooser at `BulletinChooserStart()`.